A material that samples a texture node's output does not see this frame's texture. It sees what the node left the frame before, and on a project's first frame that is not even the project's own. The first frame of a project should look like its second. Texture nodes whose inputs are fixed, such as ramps, file textures and chains built only from those, should produce their result before anything draws with it. Nodes that read what the frame itself draws, such as depth or G-buffer readers, must still wait until that drawing exists.

Today a texture node's work lands in the render list as a function entry. As far as I can tell, its place comes from nowhere that knows whether a material needs it earlier. So a ramp tinting a skinned strip's albedo is consumed before it is refreshed. The fix has to be a per-node decision: run ahead of the frame's passes, or after them. It also has to be recorded both on the queued function entry and on the node, so that later nodes can ask about their inputs.

The rule I want is transitive. A node runs after the passes if it is itself a G-buffer generator, like `texgenfromdepthfx`. It also runs after if it links to such a generator, or to a texture that a component makes during the frame. A `TextureSource` with a file path counts as available all along, so it does not block running ahead. A `TextureSource` without a path is treated as drawn. Everything else, such as `texgen4pointrampfx` and merges of a file with a ramp tint, runs ahead.

I considered walking the whole graph each frame to classify nodes. But the evaluation already updates a node's linked inputs first. So each node can decide in `Update` from its own kind and its inputs' current flags, which is cheap and local. The consequence is that a link added between updates only takes effect the next time the node is updated. That is acceptable, but the test should pin it.

The test builds a small graph. It has a ramp, a depth generator, a file source and a drawn source, and tints, merges and a mixed merge over them. It updates the nodes in input-first order into one `RenderList`. Then it checks that each function entry's owner, entry flag and node flag match the expected ahead/after pattern. The mixed merge of a ramp tint and a depth tint must run after. The file-and-drawn merge must run after while the file-and-ramp merge runs ahead. Finally, relinking the ramp tint to the depth node and updating it into a fresh list must make its entry run after. What still needs a look is the frame loop that consumes these entries, so that the "ahead" entries actually execute before the passes.